The "Trova" find remembers its previous text in a single static per window kind, so every open search window of that kind shares one remembered text and can interfere with the others. Each window should keep its own last find text, still cleared whenever it is shown.

Right now TfrmTrovaEuro_01 holds a static s_lastFindText. It passes its address through setUpResultList into ResultList, and FormShow clears it. The want-list window keeps a separate static of its own. So "previous find" state belongs to the class, not the window. Two search windows open at once overwrite each other's text, and showing one clears it for all of them. Threading a QString pointer through ResultListWindow only to reach ResultList is also awkward.

I'll let ResultList own the text per instance. setUpResultList then loses its pointer parameter, and ResultList gets a way to forget the last find, so FormShow calls list()->forgetLastFind() instead of clearing a static. The statics and their header comments go away in both TfrmTrovaEuro_01 and TfrmMancolista_Euro_01. Every other caller of setUpResultList and of the ResultList constructor needs a look too. A test should check that two instances keep separate last find texts, and that showing a window starts its find afresh.